The CSV export of search result lines doesn't match what the search window shows. The window now lists results newest first by default and lets a header click reorder them by date, name or place, ascending or descending. The export still writes every line oldest first by date, time and name. So the saved file reads in the opposite order from the screen, and it ignores whatever order the user picked. The export should write the result in exactly the order the window displays for the same criteria, including the default and any chosen column and direction.

Today writeLinesCsv writes the lines of a search oldest first, ordered by 日付, 時間, 氏名. An empty time sorts ahead of the other lines of its day. The tests in this file pin that order: everyLineInOrder expects the 04/10 lines before 04/11, and manyPages checks each row's key is not below the previous one. The search itself now carries a sort order in Criteria, through sortBy and descending. The store tests expect newest first unless descending is cleared, so the export has fallen out of step with the window.

The need is that the file holds what the window holds. The cleanest way to get that is for the export to page through the same ordered reading that findLines uses, passing the whole Criteria along. Building its own ORDER BY would be the alternative the code invites, but that is a second copy that can drift again. Probably the writer already reads through the shared line source. If it does, the fix is to let the criteria's order reach it instead of a fixed oldest-first key. I still need to check whether the writer overrides the order anywhere.

Edge cases follow from the fixture's expected order. With the default date sort descending, an empty 時間 compares as an empty string, so it now comes last within its day rather than first. Ties on a chosen column (name or place) fall back to newest first by the date key. An empty 訪問先 sorts first when ascending by place. Paging across many rows must keep ties stable so no line is written twice or skipped. manyPages checks this with 3000 lines, now requiring each key to be no greater than the one before it.

Several existing expectations move with the order. everyLineInOrder's table reverses: the 04/11 13:30 line first, then 09:30, 09:00, and the empty-time 佐藤 line last. refusedLineNamed's Shift_JIS refusal now names line 1, because the 𠮷 line is the newest. Reading the UTF-8 file back finds 𠮷野家 at row 1 instead of row 5. The window-level export test makes a matching change: the refusal box should start with "1 行目「". That test also has to wait for the worker to finish writing, since the write no longer completes synchronously there.

A new test, followsTheChosenOrder, should pin the contract directly. It sets sortBy to Place with descending false, exports to UTF-8 and reads back the 訪問先 column. It should get the empty place, then ABC商事, ㈱髙橋①, 大阪, 本社. Then it should call findLines with the same criteria and assert the hits list the same places in the same order. Checking against findLines, and not only a hand-written list, is what proves the file follows the window.

Elsewhere the fixture's expectedLines now applies the chosen column and direction by hand, and the store tests cover every header order in pages. So I am probably relying on that ordering being right in the store already. This change only has to make the CSV path use it and update the tests above. The failedReadWritesNothing case should be unaffected by order, though I'll rerun it.